The launch-to-visible benchmark breaks the program's startup into stages, such as time to main and QApplication construction. It says nothing about how long the appearance and font setup takes. When launch is slower than the bare baseline, we cannot tell how much of the gap is font work. That stage should appear as its own reported figure.

Today BM_LaunchToVisible_BareVsProgram runs the bare and program binaries alternately for 41 iterations. From each program run it collects figures such as windowset_ms, to_main_ms and qapplication_ms, and it reports the median of each as a counter. The program prints its figures as name=value lines through report(). Appearance::init() runs right after QApplication is set up, and it is never timed, so any cost from reading the system font list and matching the design's family is hidden in the overall launch time.

On the program side I wrap Appearance::init() in a QElapsedTimer and report appearance_ms in milliseconds from nsecsElapsed. On the benchmark side I add an appearance vector, push p.figures["appearance_ms"] each iteration, and publish the median as a counter. I take it only from the program run, because the bare binary probably has no such stage. Indexing figures with operator[] would quietly give 0 if the key were missing, so a test should check that appearance_ms comes out non-zero and below launch_ms.